The walk picker lets a few whole frames decide too much. When the walk it started with is only a few percent behind the fastest in the bands, it still runs a check of whole frames. Either walk can then win that check by any margin, even a tie. Walks' frames cost differently at different angles of the quad, so a handful of frames often picks a walk that is slower over the frames to come. The picker should keep its first walk unless another walk is clearly faster, both in bands and in whole frames. An instance that recalls an earlier choice should treat it the same way.

Today startCheck takes the fastest walk left and pairs it for the whole-frame check with the first walk, if that is still alive and not the fastest, or else with the second fastest. decide then picks whichever has the shorter shortest frame, so a tie goes to the walk ahead in the bands. In start, a recalled choice is put in fChecked[0] and its runner-up in fChecked[1]. The trouble is that the check has no threshold. The first walk is known to be among the fastest, yet it can lose to a walk that led by a hair in the bands. It can also lose on a frame or two taken at an angle of the quad that favours the other walk; the tiled walk, for example, is ahead at some angles and a third behind at others.

I'll make the first walk the default. If the fastest walk is the first walk, or the first walk is no longer alive, or the first walk's measure is within least/kLaterDropMargin of the fastest, the picker finishes at once. It keeps the first walk if that is alive, otherwise the fastest. Otherwise fChecked[0] becomes the fastest and fChecked[1] the first walk. decide then lets fChecked[0] win only when its shortest frame plus its sixteenth is still below the first walk's shortest frame. In start I'll swap the recalled pair, so the runner-up must show a clear lead over the recalled choice. I'm reusing the margin constant instead of adding a new one, and the "sixteenth" in the comments implies kLaterDropMargin is 16. If the first walk's measure is INT64_MAX it must not count as close, so I'll guard for that.

Comments must follow the change. The header now describes the keep-or-check rule. kPickerWarmFrames says the whole frames come only "where needed". The fChecked comment names the challenger and the first walk. The old branch that paired the fastest with the second fastest goes away, since the check is now always against the first walk.

In the tests, a first walk 3 % behind is now kept and finishes after the band frames alone, so a kBandFrames constant helps. A first walk 10 % behind goes to the check and loses it. It wins where the whole frames show only 3 %. A first walk that is fastest in the bands stays even when another walk is faster in whole frames. A single slow frame of the walk ahead must still not decide. SlowWalksDropOutAfterARound keeps its check order, with the lanes walk challenging the prefetch walk.